Switching between read-only and read-write in the shared data manager takes effect right away: flag files and the watcher change. But if the user then cancels, the plugin keeps its old access mode. That leaves the settings out of step with the flag files. The plugin should keep whatever mode the dialog left in effect, even on cancel.

Right now onSharedDataMgr fills the dialog's libraryName, sharedFolder and accessMode. It copies the folder and the mode back into g_globals only when doModalInPluginRes returns IDOK. The dialog is becoming a real manager: a change of access mode writes or removes the RWrunning/RWrequest flags and starts or stops the watcher at once. So a Cancel after a mode switch leaves g.sharedAccessMode saying one thing while the flag files and watcher say another. The fix is to take dlg.mode back no matter how the dialog ends. The folder and the library stay OK-only, because those are only proposals until confirmed. The dialog's fields are also being renamed to library, folder and mode, and mode is already std::int16_t, so the cast goes away.

The same pattern appears in checkSharedLibrary and needs the identical treatment. The cancel path still checks listSubFolders and turns sharing off when it returns below zero. A test should switch the mode, cancel, and check that sharedAccessMode matches the new mode while sharedDir is unchanged.